The window's main loop sleeps until the show's thread publishes a frame, or at most a fixed poll interval. So this thread is woken once for every frame, and presentation timing follows whenever the handoff happens to land. Frames should instead be shown at a steady point just after each clock boundary, while window events and the end signal are still handled promptly.

Right now the loop calls mailbox.waitForFrame with EventPollMs, which is 20 ms. It returns as soon as the show's thread wakes it, then drains SDL events. Because of this, every published frame wakes this thread, and when the frame actually appears depends on when the handoff arrived, not on the clock. I want this thread to keep its own schedule. It should sleep until the next boundary, found with clock.boundaryTime(clock.boundariesPassed() + 1), plus a small margin of 1.5 ms. By then the show's thread has probably handed the frame over. After that, a short waitForFrame of at most 5 ms covers a frame that arrives late.

I am not just shortening the poll interval, because that would still tie presentation to the handoff. The edge case is a slow frame. If the margin passes, the bounded wait keeps events flowing and the loop still checks showEnded each pass. How long the loop can go without draining events now depends on the boundary spacing, and that still needs a look. A test should pin down that the present time lands just after each boundary, and that one late frame does not stall the loop past the bounded wait.